The per-row CEP and DDD lookups (CepDaUF, DddDaUF) each re-check that their input is exactly eight or two digits, although the checks that call them already test the length. Format validation should live in one place, with these lookups only comparing text against the row's codes and ranges.

Today CepDaUF and DddDaUF both reject an unknown row or an input that fails soDigitos(text, 8) or soDigitos(text, 2). Only then do they compare: naFaixaCep checks cep as text against ini plus "00000" and fim plus "99999", and DddDaUF compares against ddd1..ddd3, skipping "00", plus its range. Because the checks that use these functions test the length themselves, that guard is a second copy of the same rule. I drop soDigitos and keep only the null-row test. I don't move the check somewhere else in this file, because the callers already do it.

The header comments need to say that the comparison is on text and that length is the caller's job. A wrong-length string is no longer always rejected here. For example, "730000000" sorts inside a range that starts with "73". The tests that asserted this for too-short, too-long or non-digit inputs therefore go away. In their place, tests should pin that an empty text gives false for both functions and that unknown rows 0 and 28 still give false.